A key combination in a menu file can name a window in place of a key, meaning "the key of the first character on that window's label or button caption". Today this does nothing: such a combination never adds a key, so a button can't be pressed by the letter its caption starts with. Menus also have no way to let the player type into a label, such as a name prompt. I want both to work. The demo menu should show them in use: the play button answers to its caption's first letter, and the options screen takes typed input with backspace. The scripted demo test should check both.

Right now `GUIMenuKeyCombo::resolveKeys` walks `windowNames_` and asks `shownLabelText` for each window's text. That helper is a stub in the anonymous namespace that always returns an empty string. Because the text is empty, the `!text.empty()` guard skips every window name and no key is ever added from a caption. That is why the scripted demo in the menu file test reaches the loading screen with `key(L"RETURN")`: pressing the play button by its letter never had a chance of working.

I'll replace the stub with a real lookup. It finds the window through `GUISystem::instance().findWindow`. If the window is a `GUILabel`, it returns that label. If it is a `GUIButton`, it returns the button's `getLabel()`. For anything else it returns null. I'm returning the label itself rather than its text, and declaring it as `findShownLabel` in the link header, because two more callers want it. The new `EDIT_LABEL` link type needs a label to write into, not a string to read. The test also needs to read the prompt's final text without building its own dynamic casts. `resolveKeys` then takes the text only when the label is non-null, so an unknown window name, or a window that is neither label nor button, still adds nothing and stays harmless.

Adding the link type means `GUIMenuLinkN::create` gets an `EDIT_LABEL` branch. Without it, a menu file asking for it would fall through to the "unknown TYPE" warning and be read as a plain link. The demo menu file probably also needs a `name_feld` label on the options screen, an editing link that listens there, and a play button combination that names the button instead of RETURN. I still need to check those against the file itself.

For the test, I'll add a step while the options menu is active that types O, T, T, O and then BACK. The expected active menus stay "TITEL *OPTIONEN" and the shown windows stay "hintergrund optionen_fenster optionen_tipp". That step pins down that typing into the prompt neither switches screens nor sets off other key links. After the whole script, and after returning to the title, the label `name_feld` must read `L"ott"`. That checks that backspace removes the last character, and that the stored text is lowercase even though key names are given in capitals. The lowercase result probably comes from how the layout maps keys to characters; I want to confirm that before relying on it. The lookup has to find the label through `findWindow` even once its screen is no longer shown, so "shown" in the name means "the label the window shows", not visibility. The RETURN step becomes `key(L"S")` with the same expected "TITEL *LADEN" and 0.3 wait, which proves the button's caption now drives its combination.

I also need to watch how the caption's first character meets the key. The combination adds the key for that first character, so capital S and the pressed S have to resolve to the same code in the layout's `findKeyByChar`. The later "P is not heard in the pause" step must still hold now that captions can contribute keys.

The test file needs `engine/gui/GUILabel.h` for `getText`. While I'm in these test files I'll let the formatter reflow the long case initializers, putting one field per line in the bad-links cases and wrapping the over-long pause step. That is layout only; the cases and their expectations stay as they are.